A self-loop transition without bend points is exported to the xfig figure as a polyline with an arrow, even though both of its points are the same. An arrow between two equal points has no direction. Such a line should be written without an arrow, so the figure stays meaningful for tools that read it.

At present, put_xfig decides whether the polyline gets an arrow only by counting points: more than one point means a line with an arrow. A self-loop with no bend points has two points, source and target, both at (x, y + d/2), so it gets forward-arrow flag 1 and the arrow line. Those two points are identical once written, so the arrow has no direction. Counting points cannot detect this. I want to decide on the coordinates actually written, after frontieres_corrections and figure_int rounding, because points that differ as doubles can still round to the same figure point.

I am keeping the point-count flag under a clearer name, moved, for whether the ends are moved to the node borders. I compute the rounded figure points once, reuse them for output, and give the line an arrow only if some point differs from the first. The self-loop test should then expect polyline(0, 2), no arrow line, and the same two coordinates.